When a transfer follows a redirect, a redirect reply whose body stalls is not caught the way a stalled final reply is. The read time-out should keep applying across every hop of a redirect chain, so a hung redirect fails promptly instead of hanging.

Today `onheader` looks at the response code when it reaches the blank line that ends a reply's headers. For any 3xx it sets `c.connected` back to false, on the idea that the next hop may need a new connection. For a 2xx it marks `c.begun` the first time and tells the watcher. Probably `c.connected` decides whether the read time-out or the connect time-out governs the transfer. But curl still reads the redirect's own body after those headers, and that body can stall like any other. Resetting the flag at that point likely moves the stall out from under the read time-out.

The simplest fix is to stop resetting `c.connected` on redirects at all. The 2xx branch stays as it is. I considered re-arming the flag once the redirect body arrives, but that adds state for little gain. There is one edge case. If the next hop really does open a new connection, its connect phase will now count against the read time-out. I still need to check that this is acceptable, or whether something elsewhere sets `c.connected` when a connection is made. I should also check that nothing else relies on the reset.

A test should serve a 302 whose body stalls and expect the read time-out to fire. A second test should follow an ordinary redirect chain to a 200 and confirm `begin` is announced only once.